Saving and opening collection files is fragile. A save can leave a stray temporary file or a half-replaced file, replaces a symbolic link with a plain file, and gives the new file default permissions instead of the old ones. Opening reads whatever the name points to. A FIFO or device can hang the program, a folder gives a vague error, and a huge file of some other kind is loaded whole before it is rejected. Saves should replace the file completely or not at all. Opening should refuse anything that is not a readable collection of reasonable size, with clear errors that name the file. Callers should also be able to tell later whether the file they loaded has changed on disk.

Today `SaveToFile` writes `Buffer` with an `ofstream` to the target name plus ".tmp~", flushes it and renames it over the target. The fixed temporary name means two saves can collide, and the data is never synced before the rename. Renaming over a symbolic link replaces the link itself, and the permissions of the existing file are lost. `LoadFromFile` opens the path with an `ifstream` at the end, takes `tellg` as the length and reads that many bytes. Nothing checks that the path is a regular file, and the length is unbounded, so a large file of another kind is pulled fully into memory before `ReadRoot` can reject it.

I don't want to patch these stream calls one by one. Both paths belong in the shared file layer, whose header already describes the full contract: a regular-file check on the open descriptor, a non-blocking open, a uniquely named temporary created exclusively, sync and rename, writing through links, and keeping permissions. `SaveToFile` then only serializes, refuses an image larger than `MaxImageSize` with a message giving both sizes, and calls `SaveFileAtomically`. That check keeps us from writing a file that the reader would refuse to load.

For loading, I open the file with `TReadFile` and read only four bytes first. If they are not B0 36 00 00, the stream's own signature (a `static_assert` ties this to `StreamVersion`), I stop there, whatever the file's size. `Buffer` then holds at most four bytes and `ReadRoot` fails as it does for any foreign file. If the signature matches, `ReadRest` reads the remainder, bounded by `MaxImageSize` from the start of the file. Files shorter than four bytes, including empty ones, also take the foreign path. A new optional `TFileIdentity*` parameter receives the identity of the descriptor that was actually read, not of a later stat. The declaration probably needs a default of null so that existing callers keep compiling, and I still need to check the call sites.

Tests should cover the following:
- Saving through a symlink leaves the link in place and updates its target.
- No temporary files are left in the folder after a successful or failed save.
- A failed save leaves the previous contents untouched.
- An existing file's mode is preserved.
- Opening a folder or a FIFO fails promptly, and a missing file raises `EFileNotFound`.
- An oversized foreign file is rejected without being read.
- The returned identity matches the current identity until the file is modified.